The failure band with its reason and "Tentar novamente" always puts the button beside the text. In a narrow place, such as a small dialog or above the quick-pick cards, the text gets squeezed into a thin column. In narrow spaces the button should go under the text, and the band should stay only as tall as its content.

Today FailureNotice builds a QHBoxLayout in its constructor and keeps no handle to it. The word-wrapped label and the button always sit side by side with spacing 12. When the notice is placed somewhere narrow, like the quick-pick area that is about to show it, the label wraps word by word. Nothing stops the band from growing taller than its text either. A second vertical layout to swap in would be heavier than needed. Instead I keep a single QBoxLayout in m_layout and flip its direction in resizeEvent, using TopToBottom below kSideBySideFrom (520 px) and LeftToRight otherwise. The button is aligned right and vcenter so that, stacked, it sits at the right edge. Spacing becomes 8 so it works in both directions. A Maximum vertical size policy keeps the band at text height.

A test should resize the notice to just under and at 520 and check the layout direction each time. It should also confirm that retryRequested still fires.